The one-kesmer reset always ends with a "Press ENTER to Continue" pause. That is fine at the console, but it gets in the way when a single kesmer is reset unattended with `--reset N`, for example from a monthly cron job. In that case there is nobody to press a key.

The reset of one kesmer should do its work, leave its progress rows on screen and return. Any pause should belong to the interactive path alone.

Today the reset of one kesmer draws its progress rows, ends on "Comments Cleared!" and then waits for a key itself. The tests reflect this. The fixture feeds its recorder "\r" for the closing pause and checks " Press ENTER to Continue " on row 22 at column 28. It also checks that the recorder has no keys left. That built-in wait is what makes the routine unusable for the new command-line reset. Under cron or a pipe there is no keyboard, so it would block or run off the end of input.

I could pass a "don't pause" flag into the reset. I would rather drop the pause from the routine entirely, so that the reset only changes files and reports progress. The interactive screen that calls it then takes on the closing pause. I still need to check that the menu path does this, so the console behaviour stays the same.

In the tests, the fixture and the per-case recorder in RemovesTheKesmersComments get no keys at all. The rows up to "Comments Cleared!" and the blanks beside it stay pinned "as they stand when it is done". The checks for the pause line and for the spent key go. With an empty key queue, any leftover attempt to read a key should probably surface as a test failure.